When several threads write to a stream that is routed into the log at the same time, characters from different writers can end up mixed inside one log line. Each line one write produces should reach the log whole. Multi-line and large writes should also stop being handled one character at a time.

StreamToLogBuffer does its work in overflow, one character at a time. It collects characters into pending_ under mutex_ and calls logLine when a line ends. Nothing overrides xsputn, so probably the base class turns a bulk write into a series of per-character overflow calls. Each of those takes the lock on its own. Another thread can slip its characters in between, so one pending_ ends up holding pieces of two lines. Every character also pays for a lock.

I am overriding xsputn to take the lock once for the whole write. Inside the lock it appends to pending_ and moves each finished line out by swapping. It treats '\n' and '\r' as line ends, so an empty line still becomes its own line; I should check whether overflow treats '\r' the same way. To keep the lock short, logLine runs after the lock is released, on the collected lines. The function returns count. Text after the last line end stays in pending_ for sync or the next write. A test should write from two threads at once and check that every line arrives whole and exactly once.